Printing a grid whose text holds characters the print font lacks, such as a Kangxi radical or a CJK compatibility ideograph, gives those glyphs whatever face the locale's fallback picks. Those characters should print in the Simplified Chinese face the program already gives its windows, so printed output stays consistent whatever the user's locale.

PrintFont loads the bundled print family and then sets the font's families to that family alone. Any character missing from it goes to Qt's own font fallback, which depends on the locale. A radical like U+2F64 or a compatibility ideograph like U+F900 can therefore end up in a Japanese or Traditional face on one machine and a different one on another. The base font passed in already carries the program's chosen family list, probably with Noto Sans CJK SC for the windows. So I put the print family first and append base.families(), so the gaps are filled from faces the program picked. I could hard-code a CJK family name, but reusing base's list keeps the windows and print choices in one place.

The test adds a row with those two characters plus ASCII, prints to a PDF preview, and checks the embedded fonts. It needs a small helper that runs pdffonts, takes the first column, drops the subset prefix and sorts the names. It then asserts exactly DezArodPrint-Regular and NotoSansCJKsc-Regular, so any locale face that creeps in fails the test.